The save-commands test confirms that saving the active design writes the expected bytes, but never checks that the saved design file means the same thing as the run table it came from. Saving a run table as a design file should give an identical analysis: the same effects, critical effect and conclusion for every response.

Right now saveCommandsWorkOnTheActiveDesign compares each saved document with fileOf(design->designStudy()) and compares the first save with the second. Nothing checks meaning. I want to load the run table through loadScreenFile with separator() and the first saved file through loadDesignFile, run analyseStudy on both, and compare them. I check the sizes first, then effects, e_crit and conclusion for each response. I use QVERIFY with == rather than QCOMPARE because these members are probably containers or types that QCOMPARE cannot print, and I want them exactly equal, not close. The test needs the design_analysis header.

Loading and analysing inside a test that opens study windows also means those windows get torn down again. The frozen-column overlay follows its table through the model's row, column and reset signals. While the table is being destroyed, the model clears itself and its signals can still call follow(), which reads table_. Instead I will follow sectionCountChanged on the table's own headers and set a gone_ flag when a header is destroyed. follow, uncover and the row-height handler all return early once gone_ is set. The currentChanged connection takes view_ as its context.